Calling bound functions through the vectorcall path costs too much per call, even for the common shapes: all arguments given by position, or declared positional-or-keyword names passed once each by keyword. Those calls should cost noticeably less, with behaviour and error messages unchanged for every other kind of call.

Today extract_arguments_fastcall is one out-of-line function. It always binds the positional arguments, then walks kwnames through the general keyword path when there are keywords, then runs check_required. Even a call with no keywords that fills every parameter by position pays for the call itself and for the positional binding and check_required. I want an inline fast path in the header that handles those common shapes. It has to be declared there, so the existing body keeps its name's job as a fallback under extract_arguments_fastcall_slow, and the inline wrapper takes the public name. That way callers do not change. This file only needs the rename.

The fast path copies positional arguments straight into slots. It returns at once when there are no keywords and nargs equals the positional count. For keywords, it matches each key by pointer against the interned name cache. It gives up, leaving the rest to the slow path, on any miss: a name in the positional-only range, a duplicate, a cache that is not yet populated, keyword-only parameters, or a missing required argument. Before falling back it clears the slots, so the slow path starts clean and still produces the exact errors. Tests should pin down duplicate keywords, unknown names, keyword arguments to positional-only parameters, missing required arguments, and calls made before the cache is ready.